In the test file, the comment describing Tab and Shift+Tab cycling through only the ribbon and the front window sits above the RibbonKeys Enter test, which it does not describe. Readers are misled about what each test checks; the comment should sit with its own test.

Right now two comment blocks are stacked above TEST(RibbonKeys, EnterPressesTheFocusedButton). The first says Tab and Shift+Tab go round the ribbon and the window in front only, leaving covered windows open and unreachable by keys. The second says a Tab-reached ribbon button is pressed by Enter or keypad Enter, but not when its action is disabled. Only the second describes the Enter test. The first plainly belongs to TEST_F(GlowneTest, TabSkipsTheWindowsBelowTheOneInFront), which currently has no comment, probably because a test was inserted between the comment and its test.

I move the Tab comment, with its wording unchanged, to sit directly above TabSkipsTheWindowsBelowTheOneInFront, and leave the Enter comment where it is. No test logic changes, so nothing new needs pinning down. The tests should still build and behave exactly as before.